When a video-consuming filter has no video output and the input video is RGB, the tool writes raw BGRA frames, but it does not say so. A user expecting YUV4MPEG2 output gets headerless data and has no idea how to read it back. The run should print a note stating the frame size and how to read the frames again.

In FilterRun I collect notes before handing the source to the plug-in. Today those notes cover a conversion reported in source.video.conversion and the limited-range levels from AddLimitedRangeLevels. When kinds.video_input is set and kinds.video_output is not, and source.video.format.kind is stream::StreamKind::Bgra, the frames pass through as raw BGRA with no header. Nothing tells the user the dimensions, so the output cannot be decoded. I add one more note to the same vector instead of a separate print. That way it follows the same path as the others, and --quiet presumably silences it with them. The quiet help text is being reworded to cover "notes" in general. The note names the width and height from source.video.format.size and points to --format bgra --size WxH.

Output sinks other than the raw stream may behave differently, which still needs a look. A test should run an RGB input through a filter with video input and no video output. It should check that the note appears with the right WxH, that the note is absent for YUV input or when the filter outputs video, and that --quiet suppresses it.